A gamepad-only session now has no gamepad entry in the manifest, so the joystick bindings are selected. The bundled "gamepad" demo test still checks the old per-action "active" fields. It should check that, with no hand present, no digital action ever turns on or changes and the move axis stays at zero.

The AGamepadDrivesNoHandActionsAndShowsItsRawState test runs the bundled "gamepad" scenario. It checks that the forwarded pad click masks come through as "1 pad click 0x2", "2 pad click 0x102" and "3 pad click 0x0". For every frame record it also checks that digital "fire" and analog "move" report "active" false. Under the new behaviour the manifest has no gamepad entry, so the joystick binding set is chosen, and those actions probably count as bound or active even though no hand device feeds them. Asserting "active" false no longer says what matters.

What matters is that nothing moves. So for every entry in record["digital"] I check that "state" and "changed" are both false, with the action name in the failure message. This covers every digital action, not just "fire". For analog, I check that "move" has a y of 0.0, defaulting to 0.0 if the key is absent. The pad-mask expectations stay as they are, since the forwarding itself does not change.